The dew-point homogenization runs a fixed sequence of searches. The only control a caller has is a boolean that skips the search at the critical-point volume. The liquid-fraction solver needs to choose exactly which dew searches run, and in what order. The bubble and dew paths each repeat the same "try a search, accept it if it is a state" code, and this file keeps its own copy of the phase-volume agreement tolerance. I want callers to pick the dew searches they need, with one shared tolerance. Default results must stay exactly the same, so existing homogenization temperatures do not move.

Today Homogenization_Dew_Correction runs the search over the reference-volume bracket first. If the criticalVolumeBracket flag is set, Vq_ref > 0 and Tc > 0, it then tries the bracket of the inclusion's volume at the critical point, but only when that bracket's code differs. For nearly pure water whose bracket reaches past kLiquidLimbGapStart, it then runs the near-critical vapour search and the exact-dew-curve search. If none of these succeeds, it returns the reference point, or nothing when that point lies off the dew curve in the near-critical case. Homogenization_Bubble_Correction follows the same shape: reference bracket, then two near-critical liquid searches guarded by T_lo < kHaarCriticalTemperature and T_hi > kLiquidLimbGapStart, then the rising bubble limb when there is no critical temperature.

The boolean cannot express what the liquid-fraction solver needs. It wants the reference-volume searches without the critical-point one, and probably other subsets later. So I will describe each search as a pair: an inner temperature search, and a lazily built optional bracket that is absent when the search does not apply. A small firstAccepted helper runs the pairs in order and returns the first point the acceptance predicate takes. Otherwise it returns the point of the first search that applied. Because the bracket is made only when its turn comes, the work of computing the critical-point bracket or the rising limb is still skipped when an earlier search succeeds. Adding more flags was the alternative the code suggests, but each new combination would need another flag.

Exposing a DewAttempt enum and a DewHomogenization entry point that takes a span of attempts lets the caller state the order. Homogenization_Dew_Correction becomes DewHomogenization with the full default list. The bubble correction uses the same helper with a fixed list of its four searches in the old order. Its fallback is unchanged, because the reference bracket always applies and so stays the "first" point.

There are edge cases to watch. In the dew path, the critical-point search was previously accepted on IsHomogenizationState alone. Now every dew attempt goes through one predicate that also requires liesOnDewCurve, so I need to check that this stricter test does not drop points that used to be accepted. The near-water-critical test becomes x <= kNearlyPureWater && T_hi > kLiquidLimbGapStart, which is the negation of the old early return. When no attempt is accepted and that condition holds, a fallback point off the dew curve still yields an empty point. With an empty or non-applying list the outcome is a default point. The switch over DewAttempt needs a trailing return for values outside the enum.

Other code also has to change. The header loses the bool parameter and gains the enum, the default list and the new entry point. ThTm_Homogenization and the path helpers pass a span of attempts instead of the flag, and the liquid-fraction code uses a three-entry reference-volume list. The local kPhaseVolumeTolerance goes away in favour of the shared homogenization::kPhaseVolumeAgreement, which is why this file now includes the near-critical-water header. Both constants are 1e-3, so IsHomogenizationState keeps the same threshold here.

Tests should pin three things. First, default dew and bubble results must match previous values, both for inclusions that need the critical-point bracket and for nearly pure water near 647 K. Second, the three-attempt reference list must reproduce the old flag-off behaviour. Third, a near-critical-water case whose searches all fail must still return an empty point.